The update check offers its own list of notice string numbers, which duplicates what the launcher form already draws when it repaints from the update flags. Two places now decide which notices appear. The check should report only which packages are offered and which buttons to show, leaving the notices to the form.

Right now `UpdateCheck::Notices` builds a list in a fixed order. It adds 239 when `sdCardUpdate` is set, then adds 240 when `handheldUpdate` is set and the install button is hidden. The launcher test pins that order and the install-button rule. `ApplyUpdateCheck` already repaints the form, and the notices are probably drawn there from the same flags, so this list is a second copy of the rule that can drift. I could make the form call `Notices` instead. But the form owns the drawing and knows whether the sync software's install button is shown, so I'd rather keep the rule in one place there.

I'll remove `Notices`, `kSdCardNotice`, `kHandheldNotice` and the now unused `QList` include. I'll also note on `ApplyUpdateCheck` that the form's notices follow the flags. I still need to check for other callers of these names. I also need to confirm that the form's own drawing keeps the order and the rule that the handheld notice only shows while the install button is hidden. The launcher test should then only cover which buttons are shown and enabled, and its name should say so.